The toolbar options from the customization dialog are lost whenever a layout is saved and loaded again. These are recently-used-first menus, full menus after a delay, hints, shortcuts in hints and menu animation. A saved layout should bring the options back along with the bars, and layout files written before this should still load.

Right now the manager's header defines TBarOptions next to the manager, and ApplyLayout replaces only the bars. TManagerLayout holds just the Bars list, so the writer has nowhere to put the options and the reader cannot restore them. I'll move TBarOptions into the layout header so TManagerLayout can carry an Options member. I'll also give it a MenuAnimationCount of 5 so the reader can reject unknown animations. The manager header keeps Options() and m_options, and the ApplyLayout comment has to say that the options get replaced too. The body of ApplyLayout and Layout() still need a look so they actually copy the options across.

The file format goes to version 2. The reader has to accept every version from OldestVersion through FormatVersion, and only whole numbers. Version 1 files carry no options and keep the defaults. If "options" is missing, the defaults also stay. It is an error when "options" is not an object, when a flag is not a bool, or when menuAnimation is 5 or more. The tests should pin the round trip of non-default options, loading a version 1 file, and rejecting version 0, version 3 and each of the bad options.